The command-line program cannot be built or run properly on Windows. It catches Ctrl+C, hang-ups and kills, and checks whether stderr is a terminal, with POSIX calls made directly in the CLI. Several file tasks also need behaviour the portable layer does not offer. A newly written file must be able to take its final name without ever replacing an existing file and without another process seeing it unlocked. An input path that names a pipe must be refused rather than hang the program. Processes must be able to take a lock on a file that still holds after the file is replaced.

Right now the OS header's on_interrupt covers SIGINT and SIGTERM and the Windows console events, and its handler "may only set flags". The CLI ignores it. It installs its own sigaction for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, sets a volatile sig_atomic_t, and calls isatty on STDERR_FILENO. That ties it to unistd.h. I want on_interrupt's contract to include SIGHUP and the ignored SIGPIPE, so the CLI can use it and is_terminal. Then its flag must be a lock-free std::atomic<bool>, because on Windows the handler runs on a system thread, not in a signal.

For naming a finished temporary file, replace_file is wrong: it renames over whatever is there. I want a call that fails when the target exists and keeps the creation lock. On POSIX, link followed by unlink does this, because the fd and its flock stay with the inode. Windows cannot rename an open CRT file, so it has to close, run MoveFileEx without MOVEFILE_REPLACE_EXISTING, reopen and relock, and the caller must take the new descriptor. There is a short unlocked gap on that path. The contract: when the target exists, return -1, close fd and leave the file under its old name. Both platforms put the new name on the disk before returning: POSIX syncs the folder, and Windows moves with MOVEFILE_WRITE_THROUGH. I'll pull the folder fsync out of replace_file into a helper.

Opening inputs needs a regular-file check that does not block. On POSIX that means O_NONBLOCK, then fstat, then clearing the flag. The lock API needs a file identity (device and inode; volume serial and file index) so names that differ but mean the same file compare equal. That is why FileId gets a defaulted <=>. On POSIX the lock is flock on a separate open, so a second opening in the same process waits too. That is why the comment says each process keeps one holder. Windows will not replace an open file, so there the lock has to be a named mutex keyed on the lowercased full path.

Tests should check four things:
- renaming onto an existing name returns -1 and leaves the source in place;
- a FIFO is refused at once;
- a hard link yields an equal FileId;
- a second lock_exclusive waits until the first handle closes.